PDF page previews render with a transparent background. Wherever the page is shown, areas with no content show whatever lies behind them instead of looking like paper. Rendered PDF pages should appear on a plain white page so they read like printed documents.

RenderPdfPage asks QPdfDocument::render for an image of the requested page at the fitted target size. It stores that image directly in result.Image and sets Failed from isNull. The rendered image carries an alpha channel and leaves unpainted areas transparent. Any consumer that draws the image over a dark or themed background therefore shows the background through the page. I could have each view fill white before drawing. Doing it once in the loader is simpler, because every caller then gets an opaque image.

I composite the render onto a Format_RGB32 image of the same size, filled white, using QPainter. That means the source file has to include QPainter. A null render returns early, leaving Failed as it was initialised, which is presumably true. That needs checking. A test should render a page from a generated PDF and assert the image has no alpha channel and that a blank corner pixel is white.